When a stream cannot seek, setting up a Huffman scan reader fails without any error. The reader is left holding only an end marker, and decoding continues on empty data. This matters now that progressive and multi-scan images keep several scan readers that take turns on one stream, which needs seeking. Setup should report a data error to the caller. It should also do so when returning the stream to its resume position fails.

Today JpgScanHufInit seeks to the reader's origin. If that seek fails, it points position at the buffer, calls EndAfter(reader, 0) and goes on. It then takes readPosition from JpgStreamTell, seeks back to resume without checking the result, and returns VLTJPG_OK. That made sense when only one reader existed and "nothing to read" was tolerable. With multi-scan output, several readers share the stream and each depends on jumping to its own origin and back. A stream that cannot seek cannot serve them, and hiding that turns into corrupt output later on.

I will still leave the reader in its safe end-marker state before returning VLTJPG_ERR_DATA, so that any later read stops cleanly. The success path becomes straight-line code: Fill, then tell. The seek back to resume must be checked too, because a failure there leaves the marker parser reading from the wrong place. Callers that ignored the return value probably need a look. A test should use a non-seeking stream and expect the error, and an ordinary seekable file should still decode the same as before.